The menu command for loading the output reference image (イメージ > 参照用背景画像 - 読み込み) does nothing in the image view. Its notification reaches the view, but no file is read and the processing pane never gets a reference to work with. Choosing the command should open the read dialog. The chosen file should become the output reference exactly as it is on disk: not resampled in width, and not merged with the previous reference by the pane's operation. The pane should then be enabled with the new reference. If the read is cancelled or fails, the previous reference should stay.

Separately, "FFT of the shown image" from the graph window should hand the displayed image to the auxiliary pane's FFT.

Today `OnUpdate` has cases for the moving-tool kind, zoom speed and so on, but no case for `HINT_REFERENCE_BACKGROUND`, so the hint is ignored. `LoadBackground` is the nearest model. It stores `m_pRefImage`, notifies the panes, and turns on subtraction. The output reference is a different slot, `m_pOutputRefImage`, and its consumer is the processing pane, which listens for `HINT_PROCESS_PANE_ENABLE_C`.

The obvious route is to call `ImageReadCommand(0)` and copy `m_sourceImage` afterwards. The trouble is that the normal load path applies `theRGBquad.m_widthResampling`. It probably also merges the new image with the existing reference according to `theProcessSettings.ReferenceOperation` (MAX and the like). Either of those would corrupt the reference itself. So I save both settings, zero them around the read, and restore them whatever the outcome.

I take a copy with `CopyFrom` into a fresh `CDib` rather than aliasing the source image, because the next load replaces `m_sourceImage`. If the read fails, or `m_sourceImage` is null, or the copy fails, I return without touching `m_pOutputRefImage`. That keeps the old reference and sends no enable hint. The payload of the enable hint is the new reference pointer. I also need to include ProcessSettings.h and declare `LoadOutputReference` as private.

While I'm in this file, `OnFftShownImage` is small: take `GetDisplayedImage()` and, if it is non-null, send `HINT_DIBVIEW_PATTERN` with it, excluding this view as sender. The receiver copies it.

Tests should check these points. The reference pixels match the file. The enable hint fires once and carries the stored pointer. With MAX chosen, a darker file still replaces a brighter reference unchanged, and its width is not resampled. `ReferenceOperation` is restored afterwards. An image loaded later is merged with the new reference. A cancelled dialog leaves the pointer unchanged and sends no extra enable.